Moving a tool's result into place, and handing files with awkward names to external tools, is done in several places, each with its own rules. The route layer checks the file signature and then keeps the file. Ghostscript and soffice each stage non-UTF-8 names in their own way. LibreOffice writes into a temporary folder beside the user's output and gets renamed afterwards. These copies have already drifted apart. I want one way to check and keep a converter's result, and one way to pass odd names to tools. LibreOffice should write to the requested output path like every other converter, so all of them behave the same.

Today every route in this file ends in a local `commit`. If the staged file exists, it calls `match_file_signature`, and it rejects the result when the match is `SignatureMatch::differs`, with the message that the result "is not a valid" file of that format "so it was not kept". Otherwise it calls `staged.commit()` and returns the `final_path` it was handed. That path is `c.planned` for normal routes and `zip_hold->path()` for the raster zip, not what the commit itself reports. Elsewhere, the pdf helpers have `commit_tool_output`, which treats a missing or zero-size file as failure. `GsFiles` keeps its own temp folder, plain names, hard-link-or-copy inputs and rename-or-copy outputs. The soffice runner symlinks non-UTF-8 inputs into its own temp folder. The LibreOffice side also has `place_product` picking "{stem}_{n}" names. That is five overlapping versions of the same two ideas.

The signature check should not live in this file. Other converters need to commit outputs too. If the guard stays here, every new caller either duplicates it or skips it. So I move the check-then-keep step into a shared `commit_output` that takes the staged output and the format and returns the kept path or a `ConversionError`. The local `commit` becomes a thin adapter that turns the error into text with `text_of`. Returning `*c` instead of a path passed in by the caller means the reported path is the one actually committed. The extra argument disappears from both call sites: the zip branch of `raster_route` and the end of `run_route`. I still need to check that the shared function keeps the old "only check when the file exists" behaviour. I also want to know whether it absorbs the empty-file rule from `commit_tool_output`, since that is being deleted.

`libreoffice_route` is the biggest oddity. It calls `mkdtemp` on a ".plexiwander_lo_XXXXXX" folder next to the planned output, because LibreOffice names its product after the input and must not overwrite a same-named file. It then renames the product onto `c.out.path()`. That private-folder concern belongs inside the LibreOffice converter, which already runs with a private output folder per run. So `convert_with_libreoffice` should take the destination path directly and return a `ConvStatus`. The route then just calls `finish` on it like the other routes. The orientation from `pandoc_options` still passes through. With the destination fixed, `place_product` and its numbered-name search are no longer needed. The header comment should stop claiming that nothing in the user's folder is replaced, because the staged commit now decides replacement.

For names, I pull the plain-name staging into one shared type, with a prefix and a policy for which names need staging: the whole path not UTF-8 for Ghostscript, only the file name for soffice. `GsFiles` becomes a thin wrapper over it that converts paths to strings, and the soffice runner asks it for the input. The Ghostscript code previously fell back to a copy when hard linking failed, and soffice used a symlink. I need to confirm that the shared type handles both cases: a link that can cross filesystems, and an extension that is not UTF-8.

Edge cases I am watching. If a route leaves no file, the old code skipped the signature check and let `staged.commit()` report the problem, and I should check that this order still holds. The zip branch still returns `staged_is_result` when `pdf_to_images` did not produce the zip path. When an input stem is already taken in the output folder, LibreOffice must still not pick up the existing file.

Tests should pin down several things. A converter that writes the wrong format under the requested name leaves nothing behind and reports the "not a valid" message. The path returned for both a normal route and the raster zip is the file that exists on disk. LibreOffice conversions land exactly at the requested path, leave no stray hidden folder beside it, and do not touch an existing file named after the input. Inputs and outputs with non-UTF-8 names still round-trip through both Ghostscript and soffice.